When "Invia selezionati" sends several orders whose files have gone missing, the boxes that report the missing files all look the same. The customer cannot tell which order each box is about. Choosing "Modifica Ordine" opens that order's composer, but if a run meets the same missing files while the composer is still open, another box appears over it. Each box should name its order by date and end customer, the way its card does. While the customer is answering a box, including while the composer opened from it is open, no second box should come up for that order.

Today the missing-files helper keeps a set of order uuids: exec inserts the uuid before box.exec() and removes it afterwards, and isOpen just checks membership. Both the main window and the queue dialog skip showing a box when isOpen is true. The guard therefore ends the moment the box closes, yet the answer to it, such as modificaOrdine opening the composer, runs after that. A run started elsewhere in that window finds the flag gone and stacks a fresh box over the composer. A plain set also breaks when asking nests. If something inside the answer runs exec for the same uuid, the inner remove clears the flag while the outer question is still under way.

So I am replacing the set with a per-uuid count. Entering increments it, leaving decrements it, and the entry is erased at zero, so isOpen stays true until every nested ask has ended. For the answer phase I am adding a small non-copyable RAII guard. It takes the same count in its constructor and releases it in its destructor, and onOrderFilesNotFound holds it around the modifica-or-cancel branch. That is simpler than threading a flag through modificaOrdine, and it also covers early returns. For naming the order I am adding a shared orderText helper that builds rich text with the date in dd/MM/yyyy - hh:mm:ss and, when present, the escaped end customer. Both windows call it, and both skip it when the order lookup comes back empty. With Handling gone from onOrderFilesNotFound, the cards now follow the queue while the box is up. modificaOrdine therefore has to ask the queue's index instead of scanning the cards, which may lag behind the queue.

The test should cover two orders that are both missing files. The boxes should come one after the other, each naming its date and end customer. Cancelling the first must leave the second. "Modifica Ordine" should open the composer parented to the order manager, and no box should appear while the composer is open. Once the file is restored, exactly one order should reach the laboratory.